Each dialog source file defines its own local copy of the same twips placement helper, `umistit`, which wraps `twipsRect`. Some files also repeat small widget builders. The copies can drift apart and clutter every form. Placement should come from one shared place so every dialog positions controls the same way.

In this dialog, the anonymous namespace holds a private `umistit(QWidget*, left, top, width, height)` that calls `setGeometry(twipsRect(...))`. The same helper is pasted into the keyboard dialog, the limit panel, the dictaphone dialog and the user dialog. The help-frame code has its own variant under the name `umistitTw`. All of them are identical one-liners. I plan to route them through a shared `polohy::umistit` in a new polohy header. The header replaces the twips include here.

For this file, the change is small. I delete the local function, switch the include, and add `using polohy::umistit;` after the namespace. That way every existing call site keeps compiling unchanged, and the diff stays minimal. This beats qualifying every call site.

I need to confirm that nothing else in this file still calls `twipsRect` directly, since the twips include goes away. The shared version should give exactly the same geometry as before. A quick check that one control lands at the same pixel rectangle before and after would show that.